Slicing a side ignores the Repair setting. The written slices keep the record's clicks, and the user is never told how many clicks were fixed. When Repair is on, each slice should be written from the repaired audio. Normalize should scale by the peak of that repaired audio. The job's final status should list the clicks repaired in each slice. With Repair off, slicing and its messages should stay exactly as they are now.

Today `WriteSlices` seeks the side and reads it through a plain `ChunkReader`. It builds the Normalize gain from `request.peakLevel`, which is the peak of the unrepaired recording. `SliceResult` carries only a number, the outcome, a message and `framesFilteredAhead`, so no per-slice click count can reach the job report. If I repair without changing the gain, Normalize divides by a peak that a removed click may have set, and the slices come out quieter than they should. So when `repairLevel` is above 0 at the start of the side, I read the frames repaired. Normalize then divides by a peak measured on the repaired frames. I measure it in a separate pass, taken before the slices' own repair starts, so two repairs never run at the same time. If Normalize is only switched on partway through, the measuring is deferred until it first applies. I also document both behaviours on `WriteSlices`.

`SliceResult` gains a vector of repaired clicks with one count per slice. A click is counted for the slice it starts in. The vector is empty when Repair is off, and it is also left empty after a stop or a failure, so a partial count never looks final. A jobs test should pin the status string for one click in the third of four slices, and should check that with Repair off the status is just "Finished.".